The test classes are named with a "Tst" prefix, which is out of step with how the project wants its tests named. They should use a "Test" prefix across the suite. This suite's include of the string filter form also no longer matches where that form's header lives under forms. Both need fixing so the tests build and read consistently.

This suite declares its QObject test class as TstSuporteRemoto, and QTEST_MAIN registers that name. The other test files follow the same Tst pattern: TstCidade, TstLogin, TstOrdenacao and so on. I'm renaming the class to TestSuporteRemoto and updating the QTEST_MAIN argument to match. I'm doing the same in each sibling suite so no file keeps the old prefix. The moc include stays tst_suporteremoto.moc because it follows the file name, not the class name. So I leave the file names alone and only rename the class.

This suite also includes forms/TFFiltroString.h. That header now lives under a filtro subdirectory, so the include becomes forms/filtro/TFFiltroString.h. Any other sources that include the old path still need checking, along with the build file's list of sources. The test bodies don't change, so the check is that every suite compiles, moc runs, and each one still runs its slots under its new name.